The particle-field benchmark hard-codes the show's numbers: a 320×200 frame, the pixel count used to clear it, the centre pixel it reads back, and a per-frame clock step of 0.01. If the show's screen size or clock step changes, this benchmark quietly measures something the show no longer does. It should take those values from the show's own definitions, so it stays faithful without manual edits.

BM_ParticleFieldDraw sizes its frame to 320 by 200. Each iteration it clears 320 * 200 pixels and advances t by 0.01f, which the comment calls the scene's clock delta. At the end it passes pixel 100 * 320 + 160 to DoNotOptimize. Each of these literals copies a fact that belongs to the show. The other benchmarks have the same problem, and the shared scene/show_facts.h header is now their single source for these values. Here I use show::screenWidth and show::screenHeight through local kWidth and kHeight constants, as the terrain and blit benchmarks do. The drift step becomes show::clockStep, and the comment becomes "one clock step per frame" so it no longer names a figure.

The probe pixel becomes kHeight / 2 * kWidth + kWidth / 2. With integer division that is the same index as before for 320×200, and it stays inside the frame for any even or odd size. The clear length of kWidth * kHeight is plain int arithmetic, which is fine at these sizes. I am assuming show::clockStep is a float equal to 0.01, which I still need to check, so that the shift sequence and the timings stay comparable. The particle count, seed, and drift formulas stay as they are. The check afterwards is that the benchmark builds and reports the same items processed as before.